The helper that reads a socket's keep-alive timer from the kernel's TCP table, looking it up by local port, can return the wrong timer. An old socket on the same port may still sit in TIME_WAIT with its own timer. Only the live, established connection should be measured, so that keep-alive checks stay reliable.

KeepAliveTimerSeconds opens the TCP table and scans it line by line. It takes the first row whose local address field ends in ':' plus the port as four upper-case hex digits, then reads the timer column, which must be of kind 2. Nothing checks the socket's state. When an earlier connection on the same local port lingers in TIME_WAIT, that row can come first. Its timer then gets read instead of the live socket's, and a test that checks keep-alive timing probably turns flaky.

The fix is to also require the state column, fields[3], to equal "01", the established state. I could compare the remote address too, but the state alone is enough to tell the live socket apart, and it adds no new parameter. The existing size check already guarantees that index 3 exists. A test should leave a TIME_WAIT socket on the same port next to an established one and confirm that the established socket's timer is returned.